The IVU-InfoPool export holds the rows of every file in memory before writing, so its peak memory grows with the size of the timetable. Large timetables should export within bounded memory: the larger bench timetable should take no more than 1.5 times the smaller one's peak.

Today the header offers one way to get a set's contents, the in-memory IvuExportFile list. Each entry holds a name and a vector of row strings, "in the order of writing". Every row of every file, thousands of "ld" and "fd" files among them, is built and kept before anything reaches disk, so memory scales with stop rows. The loading side also keeps a trip-to-place map, an unordered_map keyed by long, and a fully materialised period vector. Those get slimmer in the loader itself: a sorted vector of small TripPlace entries and a walk of periods one trip at a time.

For the writing side I want the producer to hand rows out as it makes them instead of returning them. A sink made of two std::function callbacks does this. One begins each file by name, and a false from it stops production. The other takes each row as a string_view, without line end. The writer can then stream straight to files. The file names must be known up front so that "dateien.asc", the last file and the one listing the others, can be written consistently, so I expose them separately in the same order. I keep the gathered in-memory form built on top of the sink, because tests and callers that want rows still need it. A test should check that sink output matches the gathered form file by file, that begin's names follow IvuExportFileNames, and that returning false halts further rows. The bench's --memory mode should pin the 1.5× peak bound.